The hardware code and its tests are formatted by hand, and the style is not consistent. Some functions and test bodies put the opening brace on its own line. Trailing comments use a varying number of spaces. Long expectations and struct literals are wrapped in different ways, and the include order is not sorted. Every edit ends up carrying whitespace noise, which makes real changes in reviews harder to spot. I want the project's formatting style applied evenly to these sources and tests so that later diffs only show meaningful edits. Behaviour must not change at all.

Right now the Nivora simulator tests use a hand-made layout. Each TEST_F puts its opening brace on the next line. Trailing comments such as "// no change: no call" and "// cached between readings" sit three spaces after the code. The QStringList expectations passed to EXPECT_EQ are wrapped by hand, with their elements either indented four spaces from the statement or aligned under the first element. The includes list he3_nivora_sim.h before he3_console_flags.h, which is not alphabetical. The table of steps in the insert test is an anonymous struct squeezed onto one line, with its initializer wrapped onto the next. The CAN2 test, the CAN2 implementation and the set-point monitor tests follow the same habits.

Nothing here is a functional bug. The problem is drift: every contributor formats a little differently. So I want the formatter to produce the layout mechanically rather than re-indenting by hand. A hand pass would only create a new variant of the same inconsistency, while a tool-driven pass can be reproduced and checked again later. Its output is attached braces, a single space before trailing comments, sorted includes within each block, and wrapping driven by the column limit.

I need to check some details of the output. The include block keeps form_nivora_sim.h first, and only the two he3hardware headers after it swap places. That matters because swapping them only works if each header is self-contained. I should confirm it still builds, since a header that silently relied on the other would now fail. The brace lists that end in a trailing comma get laid out one element per line, indented a few columns past the start of QStringList rather than under the opening brace. That is uglier in a way, but it is stable, and I prefer leaving it to adding per-site pragmas to turn the formatter off. The anonymous struct in the step table and in the monitor cases expands to one member per line while its initializer stays on one line. That is purely cosmetic, and the aggregate initialization is unchanged.

Expectations that were wrapped by hand now rejoin where they fit. For example, the pair of redirect log entries moves onto a single continuation line after TakeLog(). The string contents themselves must not change: every QStringLiteral, every arg() call and every Num() argument stays byte-for-byte identical. The comments keep their wording and only lose spaces.

The same formatting should go over the other files in this area at the same time, so the style is uniform and not applied piecemeal. These include the CAN2 tests, THe3_CAN2 with its helpers like ConfigurationFileName and ReadReal, and the set-point monitor tests. Mixing this with any logic change would defeat the purpose, so this change stays whitespace and ordering only. Anything the formatter wants to touch in other directories probably deserves its own look before I run it there.

For verification, the existing tests are the pin. They should compile and pass unchanged, because the assertions and logged call strings are the same. I'll also rerun the formatter on the result and expect no further edits, which shows the layout is idempotent. Finally, I'll diff while ignoring whitespace, expecting only the include swap to remain.